The Zodiac board benchmark's timing subclass works by overriding the game's per-step update and whole-screen draw and calling through to them. The game base classes now run their step and frame themselves and offer hook points around them, with the play area and the kind HUD drawn as numbered parts. The benchmark should keep recording the same figures: logic time per step, draw time per frame, play-area and HUD times, and per-frame totals. It should do this through the hooks so it follows the game's real frame order.

Today TimedZodiac overrides updateLogic. It releases or injects the solver's half-second click, then calls tZodiacTiles::updateLogic and adds the elapsed cpuMs to stepMs_. drawScreen does the same for the frame: it wraps tZodiacTiles::drawScreen, flushes, and records draw time once frames_ passes kZodiacWarmUpFrames while playing. drawPlayArea and drawKindHud each wrap their base call in bench::timedDraw. Those entry points are being replaced by bracketing hooks (stepStarting/stepDone, frameStarting/frameDone) and a single drawKind(int part). The other timed games (Curse, Jigsaw, Mirrors, Tubes) move the same way, so I follow their shape.

Click injection stays at the top of stepStarting, then I stamp stepStart_. stepDone adds the difference to stepMs_, and that still accumulates across several steps per frame. frameStarting stamps drawStart_. frameDone keeps the old tail: flush, measure from drawStart_, update the counters, reset stepMs_. I time inside the hooks rather than wrapping the base's run loop because the base now owns the order. Wrapping the loop would fold logic and draw together.

For drawKind I assume part 0 is the play area and the other part is the kind HUD. Mapping it onto areaMs_ or hudMs_ keeps both figures. Other parts existing would probably overwrite hudMs_, so the part numbering in tZodiacTiles still needs a look. A test should check that logicMs and drawMs stay non-zero and separate after warm-up, and that the area and HUD times each get filled.